USB identities in the updater are spelled three different ways today. The bootloader descriptors use narrow strings, the device simulator's port and the test HID bus each use their own wide-string identity struct, and the HID enumeration hands out wide manufacturer and product strings. Every boundary needs a hand-written conversion, and one of them quietly turns any non-ASCII character into '?'. I want a single identity description, with UTF-8 text, used by the descriptors, the simulated USB port, the test bus and device enumeration. Then a name reads the same everywhere and comparing identities needs no translation.

Right now `usb_descriptor_t` lives in the updater header with narrow `manufacturer` and `product` strings plus the vendor and product ids. The simulator port declares its own `usb_identity_t` with `std::wstring` fields, and the test bus has `hid_identity_t`, also wide, with an extra `usb_port` string. The hidapi backend copies `wchar_t*` strings into `std::optional<std::wstring>` through `wide()`. So `hid::matches` compares a wide device string against a narrow descriptor. In this test file, `info_of` takes `const wchar_t*` and every plug call writes `L"..."` literals.

Each seam needs a conversion. `bootloader_identity` widens the descriptor byte by byte. The gadget port's `narrow()` maps anything at or above 0x80 to '?', so an accented product name reaches the kernel gadget mangled. The identity gets converted three times and one of them does not keep the text intact.

My plan is to give `usb_descriptor_t` a shared home in a common USB header and make it the only identity type. The simulator's `attach_hid` takes it directly. `bootloader_identity` returns a reference to one of the existing descriptors instead of building a copy. The gadget port passes the strings straight into `set_identity`. The test bus's `plug` takes the descriptor plus a separate `usb_port` argument, because the port is where the device is plugged in, not part of its identity. On the host side, the hidapi backend converts once at enumeration, using the existing `utf8_of` through a helper that keeps "no string" as `std::nullopt`. I could have gone the other way and made everything wide, but the descriptors, the gadget configfs writes and `std::string` comparisons are already narrow. Wide text only exists because hidapi hands it out, so converting at that one edge is the smaller move.

Edge cases. A device with no manufacturer string must still appear as absent rather than as an empty string, and `no_maker` passing `nullptr` should keep failing to match. `info_of` probably maps a null pointer to an empty optional, and that is worth checking as I rewrite it. Letter case must still matter, so the `lower` case stays. The old `wide` case becomes `accented`: "Updat\u00e9" in a plain string literal is now UTF-8 bytes, at least under the usual UTF-8 execution charset, and it must still not match "Update". This case matters more now, because the text is no longer folded to '?' on the way through.

In this file, `info_of` switches to `const char*` and the literals lose their `L` prefix. Every `bus().plug` call changes shape: the descriptor's field order is manufacturer, product, vendor id, product id, and the old trailing `{}` for the port becomes the second argument. The fixture's `SetUp` and the first-generation bootloader test need this. I still need to check that `device_info_t` itself now holds `std::optional<std::string>`, and that nothing else in the project uses the removed structs or `narrow()`.

The tests should pin down four things. The `ruvo` info must match `usb_descriptor_bootloader_ruvo2` exactly and must not match the first-generation ruvo descriptor. The lowercase, missing-maker and accented variants must not match. The ventaro manufacturer string must still be built from `maker_web_domain`. Finally, `first_matching_device` must keep honouring bus order and the asked-for kind with devices plugged through the new signature.